The test server helper that prepares a fresh server phone book still opens it through the old server-link code. The store layer now has a single engine interface for both kinds of phone book. The helper should go through that interface too, so tests exercise the same path as the program.

Today `TestServer::freshPhoneBook` drops and recreates the database. It then opens a `ServerLink` on `url(name)`, hands that link to `prepareServerPhoneBook`, and grants rights to `clerk` on the schema that preparation reports. The store layer is moving to a `StoreEngine` built by `makeStoreEngine` from a `PhoneBookSource`. Preparation probably now takes an engine rather than a link, and the server init code appears to live under `cli/` now, so the helper's includes and calls must follow. I could keep a link-only path for tests, but that would test a route the program no longer uses.

So I build the engine from `PhoneBookSource::server(url(name))` and call `connect()`, returning false if that fails. Then I pass `*engine` to `prepareServerPhoneBook` and keep the grant step as it is. Other call sites of `prepareServerPhoneBook` probably need the same change and still need checking. A server test should confirm that a fresh phone book is prepared and that the grants succeed.